The tile scheme handler tests build their own MBTiles files and PNG tiles with hand-written SQLite and QImage code inside the test file. Other tests that need offline tile files, such as tests elsewhere in the browser, would have to copy that code. The tile-file building should live in one shared test-support place that any test can use. The tests must still write tiles counted from the north, store them as the file's TMS row, and offer both plain and four-quadrant PNG tiles. They should report clearly when a file cannot be written.

Today the test file carries its own helpers for building tile files. A `png` function encodes a QImage through a QBuffer. `plainTile` fills a 256×256 RGB32 image with one colour. `quadrantTile` paints four 128-pixel squares in the order top left, top right, bottom left, bottom right. A `FileTile` struct holds z, x, a north-counted y, and the bytes. `makeMBTiles` opens a SQLite database and creates a `metadata` table with format set to png. It then creates a `tiles` table and inserts each tile, flipping the row with `(1 << z) - 1 - y`. All of this is generic fixture code with nothing specific to the scheme handler, and it pulls sqlite3, QBuffer, QImage and QPainter into the test.

The need is reuse. Any other test that wants an offline MBTiles file would have to duplicate this code, and the TMS row flip is easy to get wrong when copied. So I'm moving it into a test-support class, `test::TileFileMaker`, under browser/testsupport. It exposes a `Tile` type, `plainTile`, `quadrantTile` and a `write(path, tiles)` function. The tile image sizes, the quadrant order, the metadata row and the row flip should carry over exactly as they are now. The handler tests depend on those pixel layouts and on northern rows.

One design point is how failure is reported. The current helper uses ASSERT_EQ and EXPECT_EQ inside, which ties it to gtest and only aborts the helper function. A shared helper in support code is better off returning a bool and leaving the assertion to the caller. The local `makeMBTiles` then becomes a thin wrapper: `ASSERT_TRUE(write(path, tiles))`, streaming the path so a failure names the file. I keep that wrapper and a `plainTile` wrapper in the test so the many existing call sites don't change. I alias `Tile` to the support type so brace-initialised tile lists still compile. I call `quadrantTile` through the full namespace at its one use in the overzoom test.

Edge cases to keep in mind: the old code ignored the return of `sqlite3_prepare_v2`, and it continued after a failed step with only an EXPECT. In the new `write`, every SQLite call should be checked, and the function should return false while still finalizing the statement and closing the handle. Opening a path in a missing directory should yield false rather than crash. `SQLITE_TRANSIENT` binding must stay, because it makes SQLite copy the bytes.

Beyond this file, the new header and source need adding to the test-support build target. That target must link sqlite3 and Qt GUI, since this test no longer includes those headers directly. `QColor` stays included here because the test still uses colour constants.

For verification, the existing tests already pin the behaviour. The ordered-answers test checks northern rows and no network access. The overzoom test checks that the covering quadrant of the lower tile gets scaled. Both should pass unchanged. If they pass, the row flip and the quadrant layout survived the move.